Every file dialog for data files opens in the same place no matter what was saved or opened last. The send log, scan files, picked scans and the controls dump never remember a folder, and the data log always starts in the Documents folder. Users keep logs, scans and control dumps in different places, so they browse back every time. Each kind of file should reopen where that kind last went, even after a restart. New logs and scans should be offered a timestamped name such as "scan_…" so runs do not overwrite each other.

Today LogFile_SelectOpenFile hands FileSelectPopup a bare logDialog request with no directory and no default name. chooseLogFile and LogFile_OpenWriteCotrolsTxt do the same. LogFile_BeginWork only sets the directory to defaultLogFolder(). The header functions know nothing about what a file is for, so one function cannot tell a scan from a log. LogFile_OpenMUltipleFiles takes only the LogFileStrct. The fix is to give these entry points a "kind" ("Log", "Scan", "Controls") and keep one last folder per kind in the ini file. That goes through a small shared helper in common, which every dialog can call, rather than a per-dialog static that would be lost at restart.

I add the kind as a trailing parameter with a default of the log kind. Existing callers keep compiling and keep meaning "log". The 3D graph's add-file callback must pass the scan kind, and so must whichever caller opens a single scan through LogFile_SelectOpenFile; that caller still needs a look. The offered name's prefix comes from the kind, lowercased, so "Scan" gives "scan_…". The send log uses "sent" and the data log "log". The multi-file picker and the controls dump offer no name.

Edge cases: a cancelled dialog, or an empty path, must keep nothing. A kept folder that has since been removed or replaced by a file falls back, to the Documents default for the data log and to an empty directory elsewhere. A bare name resolves to the current folder. Paths with ".." are folded. The test should run each dialog three times: once answering a file in a fresh folder, then once cancelled, then once more. It checks that the second and third requests start in that folder, and that the offered name matches prefix_YYYY-MM-DD_HH-MM-SS.csv or is empty.